The bank character tables for the factory and archive bells are hard to read and easy to get wrong. Each one ends in a run of bare positional numbers: strike-mode settings, spread values, brightness, ring scale, pitch at 7 kg, pitch spread, beat scale. Nothing says which number is which, so tuning a bank means counting commas against the struct. Make every field in these tables name itself, with the sound unchanged. Note that the factory bank's zero pitch is deliberate, because it follows the author's notes. Move the check on factory tuning to where the page's note list lives.

Right now each BankCharacter (factory, archiveWarm, archiveDark, archiveBright) is built by plain aggregate initialisation. The partial list comes first. After it is a braced group for the strike modes and then seven bare numbers, for example "0.012, 0.2, 1.1, 1.0, 760, 30, 1.0" for archiveWarm. Only the clapper and room sub-objects already use designated initialisers. The meaning of each value depends on where it sits, so a reviewer has to hold the struct layout in their head. Reordering or inserting a field would quietly shift the meaning of every later number, and nothing would flag it.

The fix is to use designated initialisers for every top-level member: .partials, .strikeModes with .count, .level, .lowRatio, .highRatio and .decaySeconds inside it, then .ratioSpread, .amplitudeSpread, .brightness, .ringScale, .pitchAt7Kg, .pitchSpreadCents, .beatScale, .clapper and .room. I'll put each on its own line. A comment by the bank itself could label the positions instead, but comments drift. Designators are checked by the compiler against the real member names. Designated initialisers have to follow declaration order, so this also means the compiler catches any mismatch between the tables and the struct.

The values must carry over exactly. In factory, the strike modes are count 10, level 0.22, low 3.4, high 11.0, decay 0.12. The scalars are 0.002, 0.05, 0.8, 1.0, 0, 0, 1.0. The zero pitchAt7Kg is the odd one out. It gets a short comment saying the factory bank is tuned to the author's notes instead, because a reader would otherwise take 0 Hz as a bug. The archive banks keep 760/30, 690/35 and 820/45 for pitch and spread. Their beat scales stay 1.0, 1.6 and 0.8, and their ring scales stay 1.0, 1.15 and 0.8. The factory room stays an empty brace, which is value-initialised as before. I need to check that the order of the designators I write matches the member order in the BankCharacter declaration above these tables. The compiler will reject it if not, and that is partly the point.

The partial rows stay positional inside their braces. Each row is a short, regular tuple of name, ratio and three numbers. Naming every field in dozens of rows would bury the data, and the trailing scalars are where the confusion actually lies. The characters array of pointers is unaffected.

The related test is in the C++ unit suite. It currently checks two things: that factory bells match a hard-coded factoryNotes array, and that archive banks follow the cube-root law. The factory note list is really owned by the page, so the factory half moves to tests/unit/sound-data.test.mjs, which compares against the page's factoryNotes directly. That leaves one source of truth. The C++ test is renamed to cover only the archive banks following the cube-root law within a semitone, with a comment pointing at where factory tuning is held. I should also confirm that the JS test exists and covers every bell.

For testing, this is a pure restyle, so rendered output should not change. The existing archive cube-root test plus the moved factory-tuning check pin the pitch-related fields. If there is a render or snapshot test over the banks, it should still pass unchanged. That would catch any value I mistype while rewriting. A successful compile already covers field order.